The grids in the lookup dialogs do not size their columns to what they hold. Long values are cut off while short ones waste space, and the strip at the left of the rows does not show which row is current. Each column should be as wide as its title and the rows fetched so far need, up to a sensible cap. The last visible column should fill whatever room is left at the right and keep filling it when the dialog is resized. The current row should be marked in the left strip. Dialogs with their own sizing rules must keep working.

Today reopen() reopens the query and fetches the first batch. It then calls queryAfterOpen() and selects row 0, but nothing sizes the columns, so the base dialog leaves them at the header's default widths. The vertical header is just given a fixed width of 12. The global search report dialog sizes columns on its own inside prepareColumns(): with more than three shown it uses resizeColumnsToContents, otherwise it sets every section to Stretch. That makes its tick column stretch as well.

I want one sizing step in the base class, called from reopen() right after queryAfterOpen(), because that hook is where dialogs hide columns. I will measure each visible column once, taking the larger of the header's size hint and the delegate's size hint for each fetched row, plus one pixel when the grid line is shown. The result is capped at MaxColumnWidth (320), and the row scan stops as soon as the cap is reached. I am not using QHeaderView::ResizeToContents because it re-measures on every fetch and makes widths jump. I am not using stretchLastSection because it gives me no say over how the last column is sized. The measured widths go into m_naturalWidths, with 0 for hidden columns. A separate spreading step then fits the last shown column to the viewport, and an event filter on the viewport reruns that step on resize. Edge cases are an empty result (title width only), all columns hidden, and a resize arriving before the first run.

The report dialog needs overrides. Its tick column stays fixed at 41 pixels. With more than three columns shown, the others stay at their content widths even if that is wider than the grid. Otherwise they share the width in proportion to their measured widths, and the last one absorbs the rounding. The vertical header becomes a RowIndicatorHeader. Tests should pin down the cap, content-based widths, hidden columns ignored, the last column following viewport resizes, and the report's tick width.